Batched flood events, such as a core's log lines, still reach the page as one `__deliver` call per event inside each batch. The page has to parse each call separately. I want a run of same-named events to arrive as a single array, while each listener still sees the events one by one and in the order they were sent.

Today EventBatch::add appends a full event_script to script_ for every event. A batch of log lines therefore becomes a long script made of separate `__deliver(name, payload)` calls, and the web process has to parse every call. Most floods are a single event name repeated, so I want to gather consecutive payloads of one name and emit them through a new events_script as one `__deliver_all(name, [...])`. On the page side, deliverAll loops over the array and calls deliver for each element. Listeners keep seeing one event at a time.

To keep ordering exact, I keep an open run, made of run_event_ and run_. A payload with a different name closes the run first, and take() closes it before handing out script_. close_run does nothing when the run is empty. count_ still counts single events, so the limit behaves as it did. Tests should pin down the exact text of the array script with escaped payloads, and that deliverAll is exposed by the bridge.